A designated initializer that names a member of an unnamed struct or union, like `.c = 3, 4`, does not carry on correctly: the following positional value should fill the next member after that unnamed member. Entries past a full list should all be dropped consistently.

Today `resolve_designators` asks `lookup_member` for the named field and gets back only the member and its flattened offset. For `c` inside the unnamed struct, the designator then records `c` at the outer level with offset 8. The existing test pins exactly that single flat entry. Because `c` is not a member of the outer struct, a positional entry after it has no correct place to continue from. C expects `.c` to behave like designating the unnamed member and then `c` inside it, so the next entry should go on inside the unnamed member and then move past it to `d`.

I could patch the advancing step to special-case these members. It is cleaner to have `lookup_member` also report the chain of unnamed members, innermost first, and rewrite the written designator into one level per unnamed member. After that, the usual advancing logic applies. The indexed path and the walking path both need to collect that chain.

While here, I want `check_braced_list` to treat every positional entry after the list is full as excess until a designator names a place again.

Tests should pin the unnamed-member case: a nested entry at offset 4 holding 3, then `d` at 12 getting 4. They should also pin that `int a[2] = { 1, 2, 3, 4 }` keeps only the first two values.